The Tasks view's file and preset controls don't really work yet. PROGRAM RADIO FROM FILE does nothing, READ RADIO only refreshes, and the six preset buttons can't program the radio. Their right-click menu (view, delete, rename, edit description) and saving to a preset are missing too. The preset slots should load from their files beside the program, so users can program a radio from a saved file or a preset and manage those presets.

Right now buildTasksView wires cmdReadRadio straight to ButtonRefresh_Click. LoadPresetButtons only sets IniFilePath. UpdateSaveToPresetButton just scans cmdPre for a free "EMPTY" tag. Nothing reads Presets/Preset<n>.txt or sends a file to the radio beyond SendConfigurationLines. I'm declaring the loader and preset handlers in the header's reserved slot and moving all their connections into one connectLoaderAndPresets, called once from buildUi, so the buttons aren't wired in two places. cmdPre_MouseUp takes the mouse button: 1 programs from the preset, 2 opens mnuPreset. presetPath gives the per-slot file for slots 1 to 6.

The main edge case is a send that stops partway. If SendConfigurationLines hits a port time-out or a failed write, programFromConfigurationFile should not go on and send the user's file after NewRadio.txt. So I'm adding a public ConfigSendAborted flag for the caller to check. Tests should pin down four things. An aborted first send stops the second. A preset header naming a slot outside 1–6, or a caption before its slot, is ignored. Files that are empty or too long leave ConfigLines empty. The unit prompt accepts only numbers from 10000 to 65000 written in digits alone.